The scroll bar test and the header panel test each define the same local struct that installs a test theme as the current theme and restores the built-in look afterwards. This duplication should go. Tests should share one scoped helper, so that the swap and restore stay identical everywhere and new theme tests stay short.

In ThemeStatesArePressedOneHotTwoDisabledThree, a function-local TCurrent struct builds a TScrollPartsTheme with std::make_unique. It keeps a raw pointer to the theme, passes ownership to SetCurrentTheme, and calls SetCurrentTheme(nullptr) in its destructor. The header panel test repeats the same struct for TPanelTheme, and only the type differs. I'm moving this into the shared test support header, in kiv::ctltest, as a template over the theme type. That header now includes theme/theme_manager.hpp. I'm deleting copying, because a copy would run the destructor twice and reset the theme early. A base class or a factory function was possible too, but a template keeps the `current.theme` typed pointer that the tests already use.

The test body stays the same. It still reads `theme` from `current.theme`, and the theme still lives until the end of the scope. The existing assertions are the check: they should pass unchanged. The theme must still be reset to the built-in look after each test, or later tests in the binary would paint with a leftover theme.